When a verb is parsed again from a kept scan of a similar word, the search for the rover runs around {-Qo'} still reads the whole word from the start every time. It should reuse what the kept scan already judged for the shared beginning. The results must stay identical to a fresh scan.

Today RoverRun calls FindRefusalRuns over all of m_strWord. It narrows the best rows of kRefusalRuns and kAfterRefusalRuns down from the catch-all, stopping early once both reach 0. For long words that share a beginning with a kept scan, that work is repeated. My plan is to split the search out so it can start at a byte offset. It reports a mark after each {-Qo'}, and the kept Scan stores those marks. Each place is judged only by the bytes before it, plus the {-Qo'} and one packed word after it. So a mark is trusted only if its position plus that reach does not go past the shared bytes; any other mark must be dropped. Begin has to trim or copy the marks, and clear them on a fresh start. ForgetRoverRuns has to drop the kept_scan_ pointer, and ScanSuffixesKept has to set it.

The test case that matters puts a change just after a {-Qo'} in the shared beginning. I use after_refusal split at 89 and at 86. Here a stale mark would give a wrong after-run, so the kept reading must match a fresh one.